The simulator's capture result type is named `Capture`, which is vague and easy to confuse with the act of capturing or with the `receiverCapture` function. Rename it to `CapturedFrame` throughout, so that the type says it holds one received frame's tick lengths and announced count. The simulator's behaviour must not change.

`receiverCapture` returns a value of type `Capture` that carries `ticks` and `announced`. The name reads like a verb, and next to `receiverCapture` it is unclear whether it means the operation or its product. The value is one received frame: the stored lengths and the count the receiver reports. The rename to `CapturedFrame` happens in the header that declares the type and in every user, probably the capture implementation and any decoding code that takes it. That still needs a search across the project. In this test file it affects the return type of the `clean` helper and the local variables in the storage-limit and jitter tests.

I am not adding a type alias for the old name. Keeping `Capture` around would leave the ambiguity in place, and the users are internal, so a clean rename costs little. Nothing about behaviour changes. The existing tests still assert the same things, and they serve as the check: `ticks.size()` equals `kCaptureStored`, `announced` equals `kCaptureAnnouncedMax`, and jitter never produces a tick below 1 or changes the frame length from 5. If they compile and pass under the new name, the rename is complete.